The output channel model defines its name, output group, mute and solo columns inline as one big table. Any other model that shows output strips with those same four properties would have to copy that table. I want one shared definition of these four columns so that every model showing output strips binds and parses them the same way.

OutputChannelModel::columns() currently builds a static Columns<OutputChannel, OutputConfiguration::Row>::Table inline. It maps ChannelName to Row::namePath as a string, OutputGroup to rowSv(OUTPUT_GROUP_SV_PATH_FORMAT) parsed through groupNumber, and IsMute and IsSolo to mutePath and soloPath as floats passed through truncated. Nothing in these entries is specific to OutputChannel except the record type and the role numbers. So I will lift them into a protected static template in the ChannelListModel header. The template is parameterized on the record type and takes the four role ids. It only requires that the record has channelName, outputGroup, isMute and isSolo fields.

The other approach the code suggests is a base record struct, but a template keeps the records as plain structs and fits the existing Columns<Record, Row> pattern. Because the header now uses OUTPUT_GROUP_SV_PATH_FORMAT, it needs base/constants.h. OutputChannelModel keeps its function-local static table and initializes it from the helper, so initialization still happens once. Existing model tests should show that the name, group, mute and solo roles still update when the service values change.